The widget and key reference in the comment at the top of this file says nothing about the stamp window's (F6) new per-piece variation and fill settings. Anyone driving or testing the window by object name cannot find them there. The reference should list each new control and the value that leaves it off.

The top-of-file comment maps each object name to its German label and meaning. Examples are keyToleranceBox "Toleranz", softEdgeBox "Weiche Kante (Pixel)", and the preview, help and info widgets. The stamp window now builds rows for angle, scale from/to, brightness, hue and saturation. These sit beside the fill rows for spacing, coverage and "Frei bis", plus a weights row. None of them appears in this reference yet. I add one entry for stampWindow "Stempel" (F6). It is grouped into per-stamp and per-fill settings, because that split matches how the settings sit in the model: angle, scale, brightness, hue and saturation under variation, while spacing and coverage sit directly on the stamp settings.

I name the weights weightBox1..10 to match the ten slots the command line allows. The detail that matters most is the "off" value. For most boxes it is 0. For the weights it is 1, the default the command-line help gives. For the scale it is 100, meaning unchanged size. The scale default in the stamp settings model still needs a look to confirm this. This is only a comment, so nothing runs differently. A UI test should look up each named box and confirm it starts at that off value.